In the monitor's main window, holding a key down works a button or a short-cut (the keys 1-5 and a-e) again and again as auto-repeat arrives. That moves the pad, steps the zoom, recalls presets or toggles outputs many times. A held key should act once, just as a held mouse button does, however late the repeats come.

Today CMonitorDlg::CreateControls builds the controls, wires the PTZ mode and calls ConnectOperatorCommands, and nothing filters keyboard auto-repeat. A key held on a focused button, or on one of the short-cuts 1-5 and a-e, probably fires the action on every repeat. For the camera head this means repeated moves or zoom steps, and outputs that toggle back and forth. Timing the repeats in each handler would be fragile because repeats can arrive late. So I install the shared vg::ui::OneActionPerHeldKey helper from common/ui/KeyHold.h on the whole dialog, after the controls and commands exist. One call covers the pad, the zoom, the presets, the outputs and the short-cuts together.

The PTZ settings dialog and the device settings dialog get the same one-line install, since their Go To, test picture and clock buttons have the same problem. A test should hold a key with delayed auto-repeat and check that the action runs once. It should also check that releasing the key and pressing it again still acts.